Two source files each carry their own private copy of the same helper. It joins a directory path below the install root with a member name, and leaves the name alone when the directory is the root itself. One copy serves the install-directory walking and cache code. The other serves the backup-restore code. Identical logic kept in two places can drift apart unnoticed. The join should live in one place, declared where other code can use it, so that every part of the program builds paths below the root the same way.

Right now this file has a `join` function in its anonymous namespace. It returns the name alone when the directory string is empty, and otherwise returns the directory, a slash, and the name. I use it in many places. `InstallDirectory::directory` uses it to rebuild the cache key from the known path elements and again while walking further down. `place_of` builds the parent path with it, and so do `reach_directory`, `reach_parent` and `add_parent_directories`. The backup-restore source has its own private `join` with the same body, which `holds_marker` and `restore_members` use. Nothing ties the two copies together.

The fix is to have one shared definition. I want the header that already declares `path_elements` and `is_abandoned_temporary` to declare it too, since those are the path helpers other files already pull in. A bare name like `join` is too generic to put in a shared namespace. It could collide with something or read ambiguously at a call site, so I'm renaming it `join_path`. The header comment should state the convention: a path below the root, with "" meaning the root itself. Callers depend on that meaning, because the cache keys and `place.parent` both use the empty string for the root.

I could also fold the joining into `path_elements` or add a function that joins a whole vector. Several call sites do loop over elements, but each one does something different along the way. One probes the cache after each prefix, one inserts every prefix into a set, one stops before the last element. The single two-argument join is the piece they actually share, so that is what I expose. I move the definition out of the anonymous namespace in this file so the header declaration matches it. The backup-restore file then drops its copy and calls `join_path`. Any other file that has quietly grown its own copy should probably get a look too.

The behaviour must stay exactly as it is. An empty directory gives just the name. The function does no normalisation of its own, so a name that already has slashes or an empty name passes straight through. The callers in this file feed it elements that `path_elements` has already cleaned of empty and "." parts, so that has never mattered. The cache lookup in `directory` depends on `join_path` producing the same string the walk stored, and it still does because one function now produces both.

Tests should check the basic cases: "" joined with "a" gives "a", and "a/b" joined with "c" gives "a/b/c". They should also confirm that `add_parent_directories` for "a/b/c" still yields "a" and "a/b". A restore of a nested tree should still report member names with their full relative paths. Those cover both former copies through one definition.